The scanner and the message layer in the base and lang code reach into the link state just to ask whether a target reply is being parsed. The message code also digs through the link's receive buffer itself. This ties language and base code to the target link. We want the scanner and messages to work without knowing about the link, and the link code to move out of base. The behaviour should stay the same: replies scan as hex, and syntax errors in replies are framing errors.

Right now the scanner decides three things from Link().ParsingReply. In ReadNumber it picks radix 16 when it is set, and the display radix otherwise. In SyntaxError it reports kFramingError before looking at AsmLineMode. ReadWordToken also uses the flag to read a word as a number. So the scanner has to include base/linkstate.h only for this one bool. The link state is moving to access/linkstate.h, and the lang code should not depend on access. I will give the flag its own session state, ReplyModeState, next to ScannerState, reached through ReplyMode(). I will not put it inside ScannerState. Callers like ReparseDisasLine copy the scanner and put it back afterwards. If the flag lived in that struct, the restore would also reset a reply mode that the link set. So ReparseDisasLine keeps saving and restoring the flag on its own. MonitorWaitReply sets and clears it through ReplyMode().

On the message side, ReportError and ReportWarning stop touching the RxBuffer. The error-107 extraction moves to the link code as MonitorTakeErrorReply. Messages calls a before-box hook instead. That hook probably also needs to clear RxCount and RxIndex, which I will check where it is installed. The tests need to set ReplyMode().ParsingReply. They should still show radix 16 in reply mode, and SyntaxError giving 105 when parsing a reply, 109 in asm-line mode, and 118 otherwise.